In the lobby's table list, a newly created table shows a join marker in its empty second seat. That marker should stay for as long as the second seat has never been taken, whatever refreshes the row: the same record sent again on a reconnect, a TABLEINFO answer to a rules request, or new rules. It should give way to the player's name when someone sits down. Once that player has left again, the seat should show empty rather than the marker. The row text and the table's recorded right-hand player must agree.

A table row reads "Table N", the host padded to a fixed width, "vs.", the second seat padded to 13 characters, then the rule name. For a fresh row whose second seat is free, that seat shows "{JOIN}". I still need to check how the row is rebuilt when a second ADDTABLE or a TABLEINFO arrives for a table that is already listed. My guess is that the marker is drawn only on the very first insert, so any later refresh with an empty second name probably blanks it. That blank is right after a player has left, but wrong for a table nobody has joined yet.

The rule I want is simple. The marker stays while the seat has never been occupied. Once a name has appeared there, an empty second name means an empty seat. So the row has to remember whether anyone has sat there. I don't want to infer that from whether the row already existed, because a reconnect resends the identical record. TableSlot(n)->tableright should hold only a real nick, so I'll keep the marker out of it. That way the code that reads it doesn't mistake "{JOIN}" for a player.

I'll write a data-driven test: create table 5 with an empty second seat, then feed it each case. The cases are a repeat ADDTABLE, a TABLEINFO, an ADDTABLE with new rules ("Faster", which also changes the width of the rule text), a player sitting down, and a player sitting then leaving. For each, the test checks the exact row text and that tableright is either empty or the seated nick.